The audio capture stream only tells when its first sample was heard. It never ties later sound to the steady clock, so drift between the device and the computer cannot be measured. Callers on any thread should be able to ask for the latest point the device reported: at this instant it had captured this many frames.

Right now TAudioIn keeps a start instant in debutNs_, which InstantDebut reads. Buffers come back through rappel, which chains them onto tete_/queue_ and decrements enAttente_ under the process-wide lock. Nothing records the timing the device can attach to a given buffer. The back ends, the simulated microphone and probably ALSA too, will stamp each buffer with repereNs and repereTrames, with -1 frames meaning no tie. So in rappel I store the latest tie in an optional repere_ whenever repereTrames is at least 0. That keeps the last good value instead of clearing it when a buffer comes without one.

repere_ holds two fields, so an atomic like debutNs_ doesn't fit. It sits under the same lock as the queue, and DernierRepere takes that lock and returns a copy. Init must reset it with the queue so a new stream doesn't report the old one's tie. Tests should check that each buffer carries the device's status tie, and that the value is empty before any buffer arrives and again after Init.